Reading a ZELM library copies its whole text once more each time it is parsed: once for the species reader, once for numbering lines, and again when library text is read from memory. Libraries can be large, so these extra copies waste memory and time for no benefit, since the text is already held in a string that stays alive for the whole read. I want the library text to be read where it already sits in memory. Parsing results, line numbers in warnings, and stream error checks must stay exactly as they are now.

Today `NumberedLines`, `CZelmLibUtils::ReadSpecies` and `CZelmLibUtils::ReadLibraryText` each build a `std::istringstream` from a `const std::string&` or a local string. The istringstream constructor copies the whole text into its own buffer, so every parse allocates and fills a second copy of the library. In each case the source string outlives the stream, because it is a local declared just before it or a reference parameter. A view over the existing characters is therefore enough.

I'll write a small `std::streambuf` whose get area points straight at the string's data, plus an `std::istream` that owns it, and use that in the three places. The get area needs a `char*`, so I cast away const. Nothing writes through it: there is no put area, and the default `pbackfail` does not store characters. I can't rely on the default seek functions, because the base `streambuf` versions fail every seek, while istringstream supports `tellg` and `seekg`. The species reader probably uses those, since it reads part of the stream and hands the rest back. So I override `seekoff` to compute a target from the beginning, the current position or the end, and reject any target outside the buffer by returning -1. `seekpos` simply forwards to `seekoff` from the beginning. The openmode argument can be ignored because this buffer only reads.

The result should behave just like before, which is what the tests should check. Line numbers in warnings from `ReadLibraryText` should be unchanged, `CheckStream` should still see the same stream state, and `NumberedLines` should return the same pairs. `tellg` should give offsets from the start, seeking to the end or back to the start should work, and seeking past either end should fail. An empty text should read as an empty stream without errors.